Large camera JPEGs shown in a small overlay box get decoded at full resolution. That wastes memory and time, and pictures past the pixel limit are refused even though only a small version is drawn. The decoder should only do the work needed for the size that is actually drawn.

Today the file offers jpegReadHeader and then jpegReadPixels, which decodes at whatever output size cinfo holds. Nothing in it sets a reduced scale, so the caller sizes its image from image_width and image_height, and the pixel-limit check applies to the full source. libjpeg can decode at M/8 scales directly, and that is far cheaper than decoding everything and shrinking afterwards. I will add a helper that sets scale_denom to 8 and tries scale_num from 1 up to 8. On each step it calls jpeg_calc_output_dimensions and stops at the first scale whose output is at least the requested width and height. If none qualifies, the loop ends at 8/8, the whole picture. The helper reports libjpeg failures through the session's setjmp escape, the same way the other entry points do.

The caller has to change as well. It checks the source against a separate source-pixel bound, asks for the fitted drawn size (each dimension at least 1), and re-applies withinPictureLimit to the output dimensions. It then allocates from output_width and output_height and resamples to the drawn size. Tests should pin the scale choice, including that the output never falls below the request. They should also check that a decode inside a box stays close to a full decode sampled to the same size.